The header comment of the Linux process table source says which /proc fields it reads, but not how they relate to the files people usually check: /proc/<pid>/comm for the name and /proc/<pid>/statm for resident pages. Someone checking the table's figures against those files can't easily see they are the same values. The comment should say so.

Right now the comment lists /proc/<pid>/stat with name, parent, processor ticks, start ticks and resident pages. Anyone checking the table by hand will likely compare the name against /proc/<pid>/comm and the resident figure against /proc/<pid>/statm. They have to know on their own that these match. The tests are also moving toward checking figures against independent kernel sources, such as schedstat run time for processor use. So the comment should name those equivalences: the stat name is the text of comm, and the resident pages are the second field of statm.

This is only a documentation change, so I don't need a new test. I am deliberately not changing which files the code reads. Reading comm or statm as well would cost extra opens per process and gain nothing. I also shouldn't promise more in the comment than the stat parser actually does. Whether the parser treats the name in parentheses correctly still needs a look, but that is outside this comment.